The I/O pool wakes workers too eagerly. Every batch submission sends a wake-up, even when no worker is waiting. Every worker that takes a job while others still wait sends another, even when an earlier wake-up has not yet arrived. When jobs finish quickly, the queue is often empty by the time the extra workers run. On a machine with few CPUs, these wasted wake-ups can cost more than the jobs. Wake-ups should be cut to what is needed. Jobs that block, such as cold reads, must still get one worker each, and no batch may ever be left waiting.

Today `push` queues the whole batch under `mu_` and then calls `work_.notify_one()` every time. `take` waits on a predicate until `head_ < queue_.size()`, pops a job, and notifies again whenever jobs remain. That chain is meant to give one wake-up per job. But it ignores two facts: whether any worker is actually idle, and whether a wake-up is already in flight. A fast worker can pop two or three jobs in a row and trigger a notify each time. The workers it wakes then find the queue drained and go back to sleep. That churn is the overhead to remove.

I will track, under `mu_`, how many workers are waiting (`idle_`) and how many wake-ups are sent but not yet arrived (`waking_`). A single helper will decide whether to notify: only if work remains, nobody is already on the way, and someone is idle. If so, it counts the wake-up and returns true. Both `push` and `take` call it while holding the lock and notify after releasing it. The predicate wait becomes an explicit loop so each waiter can adjust `idle_` around `wait`. Any return from `wait`, spurious or not, retires one pending wake-up if there is one. That keeps `waking_` from sticking above zero, which would otherwise stop every later notify. The worst case is an occasional extra wake-up, never a missing one. Blocking jobs still extend the chain: the worker that takes a job while more wait, and no other worker is coming, wakes one more.

The risk is a lost wake-up, where queued work sits with idle workers and nobody is notified. A test should run many consecutive batches whose jobs can only finish together, with sizes varying from one to the worker count. Any lost wake-up would then hang the test instead of passing quietly. The `IoPool::run` comment also needs updating. It should say there is at most one wake-up per job, not exactly one.